The chart test, like the other MainWindow tests, reaches into the window's private member pointers: the chart button, the record menu, the chart action, the device tree and the save-records action. That ties the tests to how MainWindow happens to store its widgets. The tests should instead find each control the way an outside user of the form would, by its object name. The window can then keep or drop those members freely while the tests still check the same behaviour.

Right now FollowsARead612AndSavesItAsPng clicks frm.m_chartButton, checks that frm.m_recordMenu holds frm.m_chartAction, sets the current item on frm.m_deviceTree and triggers frm.m_saveRecordsAction. Each of these needs access to a member of MainWindow. The port-state, pty-read and read tests do the same thing with the open button, the settings action and the kind menu, so all of them are being moved to the same approach together.

The window already gives its controls object names: RzToolButton10 for the chart button, PopListView for the record menu, acChart, TreeView1 and acSaveRec. I'll look each one up with the shared child<T>(frm, name) helper that the other tests also use. The names are not tidy, but they are what the form already carries, and this keeps the test independent of the member names. Calls that go through MainWindow's own methods stay as they are, such as onActivated, chartWindow, onTreeNodeDoubleClicked and records. Those are the window's intended interface and not widget internals.

One thing to watch is that child<T> has to fail loudly when a name is missing or points to a control of the wrong type. Otherwise a mistyped name would surface as a null dereference and not as a clear failure, so the helper's behaviour still needs a look. The menu check matters because it confirms that the acChart action really sits in the PopListView menu, not just that both exist. The rest of the test is unchanged: the 612 read gives 12 rows, the PNG and xlsx files get saved, and the same prompt texts appear.